System sounds registered with the audio services can only be played and disposed of. Every effect plays at the loudness it was recorded at, and nothing tells the game how long a sound lasts. The game wants to remember separate volumes for effects and pickup lines, and to show captions for pickup lines for as long as the line is heard. So each sound id needs its own gain, which should also affect a play that is already sounding. The length of each id must also be available in seconds, whether or not an output device is open.

Today the service keeps a map from SystemSoundID to a bare ALuint buffer, where 0 means the file was decoded but no device was available. AudioServicesPlaySystemSound picks a pool source, stops it, binds the buffer and plays it. It never touches AL_GAIN, so a pool source plays at whatever gain it last had, which is probably the OpenAL default. Disposal detaches the buffer from any sources and deletes it. Once a sound is created, nothing about it is kept except the buffer.

To add a gain and a duration, I'll store a small record per id instead of the bare buffer: the buffer, a gain that starts at 1, and the length in seconds. I work out the length at creation time from the decoded frames and sample rate. I guard against a zero sample rate by giving 0 seconds. That value is known even when the buffer is 0, which is exactly what the captions need on a machine without audio. The duration query returns 0 for unknown ids.

For gain, a play should set AL_GAIN on the source right after binding the buffer. Then a reused pool source never carries another sound's gain. Setting the gain has to reach plays already sounding, as the header promises. I could track which source each id is playing on, but the pool already reuses sources freely, and a source can be stolen by another id. Asking each pool source for its AL_BUFFER and matching against the id's buffer is simpler and always right. I'll wrap that in a small helper that does nothing if the sources were never made, so I don't call into OpenAL without a context. Negative gains clamp to 0. Anything above 1 passes through, since OpenAL allows amplification. Unknown ids are ignored. An id whose buffer is 0 still records the gain, so it takes effect if the sound is ever played. With no buffer, though, play returns early anyway.

Two ids could share a buffer only if creation reused buffers, and it does not; each creation makes its own. So matching by buffer can't touch another id's sources. Changing one id's gain leaves other sounds playing at their own gains.

Elsewhere, the header gains the two declarations with their documented contract. SoundEffect gets setVolume and duration as thin forwards, so the game's settings and captions can use them. Tests should check that a new id reports gain 1. The duration should equal frames divided by rate, and be 0 for an unknown or disposed id. Setting a gain before a play should make that play's source use it. Setting it while the sound plays should change the live source. Negative values should read back as 0. The duration check should also run with no device opened.